The platform layer has three gaps. A directory listing does not say whether an entry is a symbolic link, so a recursive walk can follow links into cycles or leave the tree. There is no way to get a path's canonical absolute form with links, "." and ".." resolved, so containment checks rely on string comparison. And a connect cannot be bounded in time, so an unreachable host stalls the caller. All three should be provided portably.

Today the wide-path directory entry, pal_wdirent, carries only a length in d_namlen and a name buffer. A walker that wants to avoid following links has to stat every entry. I can add a small d_link flag beside the name. The readdir code on each platform then has to fill it in: probably from d_type where it exists, with an lstat fallback, and from the reparse-point attribute on Windows. Callers that walk trees should be checked for where they need to start skipping links.

For canonical paths I want one function that takes the same UTF-16 input as the other wide calls. It writes the resolved path in the file system's own bytes with "/" separators into a caller-sized buffer. It returns 0 when any part is missing or unreadable, and also when the result does not fit. It does not truncate. Silent truncation would make any later prefix comparison meaningless. Tests should cover a chain of links, "." and "..", a missing final component, and a buffer exactly one byte too short.

For sockets, pal_connect stays as it is, and I note that on a non-blocking socket an in-progress connect fails with WSAEWOULDBLOCK. pal_connect_wait polls an in-progress connect with a millisecond bound, where a negative value means no bound. It returns 1 when connected, 0 when not yet, and -1 on failure, which lets event-driven callers drive it themselves. pal_connect_within builds the blocking, timed form on top of these and reports WSAETIMEDOUT. It presumably also needs to restore the socket to blocking mode afterwards. Tests should check a refused port (-1), an unroutable address timing out, and a local listener succeeding well within the bound.